Debian packages show up in logs, error messages and the package report under rpm's naming, name-version (for example "libfoo-1.0-2" or "opsplug-1.0-1"). Debian users and apt/dpkg name a package differently. They should be shown as dpkg and apt show them: the name, then ":arch" unless the architecture is "all" or empty, then a space and the version. This avoids ambiguity, including for Multi-Arch packages installed for two architectures.

At present a DebPackage prints through whatever the base Package printing does. The test expectations that change make this visible: the install log says "add to install list libfoo-1.0-2", and the refusal messages carry "opsplug-1.0-1", which is rpm's name-version form with no architecture. For a Multi-Arch: same library such as libkwx, installed for both amd64 and i386, that output cannot tell which copy a remover targets. I plan to give DebPackage its own print override. It writes getName(), then ':' and the arch when the arch is non-empty and not "all", then a space and getVersion().toString() when hasVersion(). This keeps the rule in the Debian class, and the rpm label stays as it is for other package types, with no branching at every call site.

The test needs to pin down both stream paths, a reference and a pointer, because callers use both. It covers the four arch cases: "all", a foreign arch (i386), the native one (amd64) with an epoch in the version, and an empty arch. Expected strings in the InstallDeb tests need updating to the new form. The PackagesReporter test should check that the remover prints the architecture it removes.